The main window carries the whole training session. It holds the session state, the course, the sound and the clock. Start-up, loading and saving, the views, navigation and the default sentence font all live in it. The settings window and the other child windows reach into it and change that state directly. The session's behaviour therefore cannot be run or tested without building Qt widgets, and the rules are scattered across several windows. The session should have a single owner outside the widgets. The windows should only draw what they are told and pass on the learner's presses. What the learner sees and how saving behaves must not change.

Today the main window's constructor takes sound, clock and the course, and keeps them as its own members. In its body it removes the read-only flag from the save.dat path and calls InitSession. The English sentence label gets its font from a local helper, defaultSentenceFont. That helper sets a dark red colour (rgb 120,0,0), the MS Pゴシック face with charset 128, bold, and 24 pixels at the screen's ppi. SetDefaultSentenceFont applies the same font again later and stretches the label to clientWidth. closeEvent calls SaveState, and Timer2Timer writes windowFocusTag into the state itself. The settings window carries a MainWindowTarget adapter that forwards nine calls back into TForm1. It also deletes the save file itself and picks the message to show when settings are refused during a test. The session's rules are spread across widget classes and cannot be reached without them.

I want one non-widget owner, a session trainer. It is built from the course, the sound, the clock and the screen ppi, and the main window becomes a view it drives through an interface the window implements. I could keep the target-interface pattern the settings window already uses and give each child window its own adapter. But that leaves the state owned by the widget and duplicates the forwarding for every window. Turning it around means the trainer owns the state, and the windows only call named actions: save, splashShown, childWindowClosed, executeSettings. They read state through a const accessor. FormActivate then only reads windowFocusTag, and nothing outside the trainer writes it.

The default sentence font moves into the trainer as a stored label carrying its font and position. createControls then builds Lbl_eibun from that stored label, not from a window-local helper. The pixel-to-point conversion the font needs, setFontPixels, currently lives in the app layer. It has to move to records, beside the font spec, so the session code can size the font without depending on app. The app header keeps the same name through a using-declaration, so callers there do not change. The settings window's own sentence size and width constants then have no use and go.

Order matters in the constructor. The trainer must be fully built before createControls asks it for the sentence label. So its member declaration should come before anything initialised from it, and I need to check the order in the header. The view has to be attached before start, because start probably draws the first view and sets up the save file. start takes Lbl_eibun's height, probably for laying out the sentence, so it can only run after the controls exist.

closeEvent must still ignore the close when saving fails. In the settings window, only the Applied outcome closes it. A refusal during a test now shows its message from inside the trainer. A failure is reported and the window stays open with what was applied. The cancel button and the close box both just tell the trainer a child window closed. The error reporter stays on the main window as an overridable function, so tests can still record failures. The main window also gains a report helper for the trainer to use.

A test should build the trainer with a fake sound, a fake clock and a recording view, with no widgets, and pin down several things. The default sentence label must match the old font exactly, including colour, face, charset, bold and the 24-pixel size at a given ppi. A failed save must return false and keep the window open. The three settings outcomes must behave as described above. Closing a child window must reset the focus tag.